A tracker that is told to restart into its bootloader, or that drops off the bus during a write, can be back before the next scan reads the device lists. The scan then sees it as still there and never asks it again, so the station keeps a stale record until the device is unplugged. The scan also repeats a failing device's lines on every scan, gives the front end no word of failed list calls, and treats FTDI devices that another program holds like any other. Known devices that may have changed should be checked again quietly. The front end needs enough information to stay quiet about repeated failures and to name held devices.

Today `DeviceScan::Execute` lists both libraries, calls `Compare` to sort the listed devices into gone, still here and new, emits the comparison, and then starts one identification thread per new device. A record that is still listed is only reported in `StillHere`. Its listed `DevEntry` is dropped when `Compare` narrows `found` down to the new devices. So a device that restarted into its bootloader, or came back after a failed write, between two readings of the lists is never asked anything again. `Identify` also lets every line reach the sink as it happens, so a device that fails the same way on every scan repeats the same lines each time.

The station decides which records need asking. It marks them on `KnownDevice` with `Probe`, only for a record that is not flashing. So in `Compare` I take, for each still-here record with `Probe` set and a non-null `Record`, the listed entry at `comparison.StillHereAt[i]`. That is probably where the comparison found it in the list. I move that entry out of `found` into a separate `probes` list, and keep the records in `probed` in the same order. This must happen before `found` is replaced by the kept new devices, or the entries are gone. `compared.Probing` carries the records so the front end knows which `DeviceProbedEvent`s to wait for. If `Compare` throws, I clear probes, probed and `Probing` along with `New`, so nothing is awaited that will never come.

The probes run on threads beside the identifications, in the same block, so one silent device costs only its own time-outs. Taking `probes[0]` each time keeps the entries matched to `probed[i]`. If a thread cannot be started, I log it and emit `DeviceProbedEvent` with a null device, so the record stays as it is and the station still gets an answer. `Probe` holds its lines. A device that does not answer as its bootloader, or throws, yields a null event and no lines, because a device still in its application is simply asked again later. Only on an answer do the lines and the new device go out. After a stop request it emits nothing.

For identifications I hold the lines as well. On success the lines go out before the device is taken in. I also require `!StopRequested()` there. If emitting throws, the catch now sets `identified` back to false, so the device fails as if the identification itself had thrown. On failure the held lines ride along in `UnidentifiedDevice::Lines`, and the station can compare them with the device's last failure and leave them out when it is the same failure. This beats filtering line text inside the scan, which has no memory across scans.

`ListDevices` gains two records. A failed list call adds its `DriverKind` to `listsFailed_`. A listed device marked `HeldElsewhere` is skipped, and its `Location` goes to `ftdiHeld_`, so the other devices still go on to identification. Both reach the front end through `ScanComparedEvent`, together with `Complete` built from `ftdiListed` and `qmListed`, so the station knows whose lists say anything about their devices. The header, the event types and the poller's handling of `DeviceProbedEvent` and retries have to change along with this.

Tests should pin down several things. A probed record that answers yields exactly one `DeviceProbedEvent` carrying the device, with its lines emitted first. One that does not answer yields a null event and no lines. A record with a null `Record`, or without `Probe`, is not probed. `Probing` matches the events that follow. A failed identification emits no loose lines and carries them in `Lines`. A held device is absent from identification but appears in `FtdiHeldElsewhere`. A failed list shows up in `ListsFailed` and in `Complete`. An exception in `Compare` leaves `Probing` empty.